Salvaging a damaged player file from the window shows a busy dialog with no way out. A large or badly damaged file can take a long time. Users need to be able to cancel the salvage, and a cancelled salvage must leave everything as it was. The damaged file stays in place and no temporary file is left behind.

Today salvageFile reads the damaged bytes, opens a fresh database at a temporary path and calls salvageDatabase, which walks every level to the end. Only after that does it check and flush the result and move the files. runSalvageWithProgress runs it on a worker thread behind a QProgressDialog that has no cancel button, so the user just waits. I want to stop between units of work. The level loop in salvageDatabase is the natural place to do that. So I'll pass a nullable pointer to an atomic flag, check it before each level, and report a cancelled field in SalvageCounts. That keeps the rule that it never fails as a whole. I also won't kill the thread or abandon the result, because then the file state would be unclear.

In salvageFile, I'll keep the old signature and have it forward a null flag to a new cancellable variant. When the counts come back cancelled, it returns a Cancelled status, unlinks the temporary file and returns before check, flush or any rename. That way nothing is moved. The dialog gets a Cancel button whose canceled signal sets the flag. A test should set the flag up front and check four things: the status is Cancelled, counts.cancelled is set, keptAs is empty, and the original bytes are unchanged. It should also check that the directory holds only the original file.